The data-layer helpers for appending a table's rows from one connection to another, checking a file's integrity, and listing a table's field kinds still use the old Chinese prefixed routine names. They should get plain English names in line with the module reorganisation, so callers such as the restore window read consistently.

The header in hv::data declares three helpers under names carried over from the old routine style: 数据库_追加表数据, 数据库_检查完整 and 数据库_取字段类型. The surrounding code is moving to English names. Shared window and list pieces are going into a kit namespace, and the helpers the restore window uses are being renamed, for example to confirmMaintenance and checkBackup. So these three stick out. I rename them to appendTableRows, checkIntegrity and fieldKinds. Their signatures and their comments stay the same, and their behaviour does not change. That includes the all-or-nothing append and the first-finding problem string.

A rename like this only holds if every caller moves with it. The definitions in the implementation file change together with the header. The restore window's checkBackup and its table-copy loop switch to the new names. I still need to search the project for other users of the old names, especially anything that reads field kinds. Nothing new needs a test. The existing restore and integrity tests should simply build and pass under the new names.